Today a model can only be made of one material: the mesher is given the contours and the hole points, and every triangle it returns carries the model's own pair of properties. Users need to mark parts of the region as other materials, each with its own largest triangle area, and have the mesh say which material each triangle is made of so the solver can use the right properties. The mesh must also count as out of date whenever those region markers are edited.

BuildMeshRequest sends the mesher only the geometry and the hole points. GenerateMesh turns the reply's corner triples into MeshTriangle rows with nothing but the corners. TagsOf records nodes, internal nodes, elements, conditions and boundaries, so it is the basis for telling whether the geometry has moved. With the model now holding a RegionPointTable, each region point has to reach the mesher as a quadruple of x, y, material and area in r.regions. The per-triangle material from the reply has to land in MeshTriangle.material.

I check each region point as I already check the holes. If a coordinate is not finite, the material is below 0 or above kMaxMaterials, or the area is not finite or is negative, I return std::nullopt instead of sending a bad request. An area of 0 means the area of the whole mesh, so I accept it. The material bound here is the table capacity, not materialCount. The solver's Shapes check then refuses triangles whose material is missing from the table, and it asks for a new mesh. When the reply has no materials, for example when there are no region points, every triangle gets material 0, the model's own properties. I read materials[i - 1] because the triangles vector counts from 1.

The region points also go into MeshTags, and the tags comparison gains them too. Otherwise moving a region point would leave a mesh looking current while its materials are wrong. Tests should pin down several things. A region point's quadruple appears in the request. Invalid points make the request fail. Triangles carry the reply's material, or 0 when the reply has no materials. Editing a region point makes StaleMesh report it.